A handful of source files, this streaming generate test among them, are laid out by hand in a way that does not match the project's formatter. That leaves long calls wrapped at odd points, continuation indents that differ from file to file, and an include block out of order. Every later formatting run therefore shows unrelated churn in these files. They should be brought into the formatter's layout with no change in behaviour, so that future diffs show only real edits.

In this test file two statements are wrapped differently from what the formatter produces. The first is in the Design helper of the GenerateStreaming fixture: Write("d.zfd", ...) breaks after its first argument and builds the design text from literals and the patients and blocks arguments. The second is in TheListTextLimitRefusesAsInTheWindow, where the language string of 2000 'x' characters is split across three lines. The formatter wants the first argument to stay on the Write line with the concatenation aligned under it. For the language file it wants the break after "Write(" so that the whole concatenation fits on one continuation line. I will take its output as it is and not argue for a layout I prefer. A hand-picked layout would only be undone the next time it runs.

The test files nearby have the same kind of drift, for example Cli argument lists that run past the line limit, EXPECT_EQ vectors of events, and a Page array whose padding is out of line. One include group also lists "support/" before "lang/". The page-switch code has a condition spread over two lines that fits on one. All of this is whitespace, line breaks and include order. The string literals, including every \r\n, have to stay byte for byte the same, and the seed, the counts and the expected exit statuses must not move. Existing tests such as the kExitIncomplete check should keep passing as before, and no new test is needed.